When an SMTP server drops the connection without a reply, the transfer should end with a connection-level code no matter where the drop happens: at MAIL, at a later RCPT, at DATA or BDAT, or partway through a large message body. This should hold with and without PIPELINING and with CHUNKING. Every recipient's outcome should carry that same code, including recipients the server already accepted. Today only a hang-up right after MAIL is covered. That leaves the pipelined, chunked and mid-body paths unchecked, and those are where a lost connection is most likely to be misreported.

The existing check covers a single case. `FakeSmtpServer::answer("MAIL", "250 ok", true)` replies to MAIL and then closes. The test sends to one address and inspects `result.recipients[1]`. Indexing position 1 with a single address is unclear to me, so I want an assertion that walks every entry in `result.recipients` and requires each `outcome.result` to equal the returned code. The client probably takes different paths for a lost connection depending on whether commands are pipelined, whether the body goes out as BDAT chunks, and whether the drop arrives before or after some RCPTs were accepted. One MAIL case says nothing about those paths.

I plan to build a matrix over three EHLO sets: plain, with PIPELINING, and with CHUNKING. For each, I pick the command at which the server silently ends the session: MAIL, the second recipient's RCPT, DATA, or BDAT. A hook that matches the line prefix and calls `FakeSmtpServer::endSession` handles every combination. Matching "RCPT TO:<b@" puts the hang-up after the first recipient has been answered, so that recipient must still end up with the connection-level code and not a success. Without CHUNKING the client never sends BDAT, and with CHUNKING it never sends DATA. In those cases the hook never fires, and the send should complete with code 0. `SCOPED_TRACE` labels each case so a failure points to the combination.

A hang-up in the middle of the body is a separate case and gets its own test. The hook answers DATA with "354 go", reads once with `ScriptedPeer::read(fd, 1000)`, then ends the session. A 200000-byte body makes it likely the client is still writing when the socket closes. The test only requires `isConnectionLevel(code)`. If any of these cases fails, the client's error mapping will need a look, and I should not assume it already handles them.